The test of an open, scrolled combo-box list checks that the highlight follows the pointer to the second visible row, but never checks the first visible row, which sits right under the field's bottom edge. A hit-test that is wrong at that top boundary would go unnoticed. The test should also confirm that hovering just inside the first row highlights it, without weakening the later scroll checks.

In TheOpenListScrollsAndFollowsThePointer, the list has already scrolled so that entry 3 is on top. The pointer then moves to field.bottom + 1 + 17 + 8, which is the middle of the second row, and the picture records page(3, 4). The mouse-wheel steps come next and expect page(4, 4), page(1, 4) and so on, so they depend on entry 4 still being hot. I want one more motion event to field.bottom + 2, two pixels below the field and inside the first row, followed by a look that should show page(3, 3). That probes the top row near its edge, where an off-by-one in the row calculation would most likely appear. The list seems to start at field.bottom + 1, and rows seem to be 17 pixels high, but that is my inference from the offsets the test already uses.

So that the rest of the sequence still holds, I move the pointer back to the second row before the wheel events. Entry 4 is then hot again and every later expectation keeps its meaning. The extra look makes the picture count 9 instead of 8. Renumbering all the later indices would be noisy, so I check the new picture at index 2 and then erase it. The remaining picture checks keep their indices.